When the ECU has calibrated every point and switches itself off, the autocalibration progress window keeps saying "Waiting for a point...". The installer cannot tell that the run is done or how many points were calibrated. Stop is about to discard the run and send the pre-start map back to the ECU, so the installer also has to know that Finish keeps the calibrated map and Stop throws it away. Finish should be visible, and usable only while a run exists. Finishing with no run should not be recorded in the visit history as a finished autocalibration.

Today `buildWindow` hides `Button_Finish` as soon as it is created, and only `Button_Start` and `VrShadowButton1` get the minimum height and width. The wait prompt is written in two places, `TranslateComponents` and `setStartFace`, and both pick between "Waiting for a point..." and "Press Start to begin." based only on whether the run is active. `showRun` controls whether `Label_Wait` is visible through `promptShown` but never changes its text. So once the ECU is out of points, the form still shows the waiting prompt, and nothing on screen gives a count of points done.

The run model now supplies what I need in `Display`: `pointsCalibrated` and `ecuDone`. Stop also now restores the map and correction factor from before the start. The form has to explain that. I am making `showRun` the only place that writes the prompt text. If the run is not active it shows "Press Start to begin.". If the ECU is done it says no point is left and that F8 Finish keeps the map while F7 Stop discards it. Otherwise it shows "Waiting for a point...". Leaving the text in `setStartFace` would fight with the `ecuDone` case, so I remove it there. `TranslateComponents` ends by calling `setStartFace(m_run.Running())` and `showRun()`, so a language change redraws the same state with no second copy of the logic. The done message is long, so `Label_Wait` gets word wrap.

I am adding two labels. `Label_Points` goes in the correction row after a spacing and reads "Points calibrated: %1". It is visible while running, and also afterwards if any points were calibrated, so the result stays on screen after Finish. `Label_Keys` sits between Exit and the Finish/Start pair, takes the stretch, and states once what each key does with the map. It only makes sense during a run, so `setStartFace` toggles its visibility. I set `retainSizeWhenHidden` on it because otherwise the stretch would move and the buttons would jump sideways whenever a run starts or stops.

`Button_Finish` stays visible and gets the same minimum sizes as the other buttons. `setStartFace` enables it only while running, which is the only time there is a run to keep. I prefer that to hiding it: the layout stays stable, and the installer can see that the option exists.

F8 may still reach `Button_FinishClick` when the button is disabled, probably through the key handling. So I record `Running()` before calling `m_run.Finish()` and only record `AutocalibrationFinished` if a run was actually active. Without that check, pressing F8 with nothing running would add a false entry to the visit history.

The tests should cover the following. After Stop, Finish is disabled and the prompt says "Press Start to begin.". On the simulated ECU, after a full idling run and one more read tick, the run is still active and `Label_Wait` shows the exact done message and is visible. `Label_Points` reports the ECU's point count. The petrol reading is hidden. Finish is visible and enabled, and `Label_Keys` is visible. Rendering the window in English and Polish at 1024×768 checks that the wrapped texts fit. Language switching has to restore English afterwards so later assertions still match.